When the course selection could not be read at start-up, no selection exists yet. If the teacher then picks a course whose lessons also cannot be read, that failed pick should change nothing: the runner gets only the "could not read" reply, and the next discipline list should still follow the configured course, which here is every course. The failed course must not become the working selection. Otherwise the teacher silently gets a narrowed or wrong list that nobody chose.

The failure needs two steps. First, the selection table ROxCL cannot be read when the manager opens, so there is no selection to fall back on. Second, a MSG_SELECIONA_ROTEIROS choice ("8\tClick") hits a read failure on RO_Roteiros. The runner correctly gets one RespostaSemLeitura reply. The question is what state that leaves behind. I suspect the choice path records course 8 as current before the read fails, or falls back to something derived from the attempted course, because there is no earlier selection to restore. A later MSG_LISTA_DISCIPLINAS would then answer for the failed course instead of the configured one. I still need to trace where the chosen course is stored and when.

The fix I prefer is to commit the new course only after its lessons have been read. A failed choice then leaves the prior state untouched, even when that prior state is "nothing selected, use configuration". The alternative, restoring a saved previous value on failure, is weaker here. The saved value itself came from a failed start-up read and may be empty or default in a way that does not mean "every course".

The test builds the fixture with ROxCL renamed away so opening cannot read it, then renames it back so later reads work. It registers a kestal window and a runner peer, injects exactly one RO_Roteiros read fault, and asserts one failed read and a single RespostaSemLeitura reply. Then it checks that the discipline list has four "\r\n" separators, meaning every course's disciplines.